When a cart line has a fractional quantity, such as 2.5, the item's recorded unit sales count only the whole units and the fraction is lost. Stock should still move by whole units, but unit sales should take the exact quantity. Then a sale and its undo balance, and the sales figures reflect what was actually sold.

Today SaleCompletion::complete turns the cart's quantity cell into whole units through SaleRecord::unitsOf before it calls ItemStore::changeStockAndSales. The store therefore only ever sees an integer. That integer drives both the Quantity column and the unit-sales figure, the last field of the item's Description. A sale of 2.5 adds 2 to unit sales, so the figure drifts. I will let changeStockAndSales take the quantity as a double, read with platform::Val. Inside it, the stock changes by the whole part only and the unit-sales field takes the full value. The journal row then has to carry the double as well, so an undo replays the same amount. An existing expectation for the rope's details moves from "1" to "1.5" because of this.

The test fixes the semantics. It starts from an item with stock 12 and unit sales 7. Selling 2.5 leaves stock 10 and unit sales 9.5. Undoing with -2.5 gives stock 14 and unit sales 4.5, so the whole part is truncated toward zero in both directions rather than rounded. Selling 0.5 leaves stock at 12, moves unit sales to 7.5, and must still report StockChange::Changed. The test checks the Quantity and Description columns together in one row string.